The reference nearest-code search takes a hand-built vector of code pointers and only measures by CodeDistance. Tests must mirror the base into that vector, and it cannot check searches by other distances. It also indexes the first entry of an empty base. It should read the code base itself, take any distance, and reject an empty base with a clear error.

Today the plain FindNearest takes a std::vector<const TCode*> and compares every entry by CodeDistance, keeping the first on ties. It reads base[0] without a check, so an empty vector is undefined behaviour. Callers such as the threaded recognition tests build a parallel pointer vector beside app.CodeBase just to feed it. I want it to take a TCodeBase directly, using Count() and GetCode(i), and a std::function distance. That way the yardstick can check the fast ormax::FindNearest, which searches by CodeDistance and leaves an entry early. It can also check the FindNearestShapes overload that takes a caller's distance.

I keep the comparison strict (<) so ties still go to the lower position. On an empty base I throw std::invalid_argument, matching what the fast search promises. The header needs <functional> and a comment for the new signature. The tests drop plainBase and pass reference::CodeDistance. A test should show that an empty base throws and that ties give the first index.